Several test files each keep a private copy of the same helper, which makes a buffer of seeded random bytes in the range 0x81 to 0xFF. These bytes never read as text, so the tests use them as noise around real text. The copies go by different names, here HighNoise and elsewhere HighBytes, and any one of them could drift from the others without anyone noticing. The test suite should have one shared generator for this noise that every text-salvage test uses. The data these tests build, and what they assert, must not change.

This test file defines a local function, HighNoise. It seeds std::mt19937 with the given seed and fills n bytes with 0x81 + rng() % 127, which gives values 0x81 through 0xFF, never a separator. Three places use it to wrap real text. One is the Quarne test that checks the kept share, which pads with 18 × 255 bytes before the text and 5500 after it. Another is the WorksSuiteMode legalize test, which pads with 255 × 4 bytes on each side of UTF-16 text. The third is the end-to-end run of the program that writes data.bin. Another test file has a function called HighBytes with an identical body. Two sources of the same noise is a maintenance trap.

The shared test support already declares RandomBytes and FillerBytes next to each other. HighBytes belongs there too, with its comment that the bytes are words of high bytes, never text. I am adopting the name HighBytes and not HighNoise because the other file already uses it, so only this file's call sites need renaming. Once the shared declaration exists, I delete both local copies. If one stayed, it would clash with the shared one, or at best shadow it confusingly.

Edge cases all come down to keeping behaviour identical. The body must stay exactly the same, the same engine, the same modulus and the same 0x81 offset, and the seeds at each call stay as they are (5 and 6, 9 and 10). The kept-share test asserts that kept equals 10. That figure depends on the exact sizes and on the first text byte starting a word of its own after 18 full 255-byte words. The generator always returns n bytes, and that length, not the byte values, sets the size of the data. Reproducible values still matter so that any failure can be repeated. This file must be able to see the shared header. I should check that it includes the support header or gets it through another include.

No new test is needed. The existing tests should pass unchanged. The kept value should still be 10, and the plain and works-suite legalize outputs should still differ as before. That shows the shared generator produces the same noise as the old copies.